The BER decoder rebuilds the same facts for every value it decodes. For each one it works out whether the type carries only its own implicit tag and which single tag starts its encoding, and it goes to a second table to learn whether the value is held by pointer. These facts should be precomputed in the codec's per-type record, so this hot path does less work. The table dump used in tests should report any record where these precomputed facts disagree with the tags they summarize.

The table-dump function currently prints flags, tags and match tags for each type, among other fields. Once the builder stores shortcuts in ZurType (startTag, an own-tag flag and a by-pointer flag) and the decoder trusts them, a builder mistake becomes silent misdecoding. So the dump should recompute each shortcut from the real data and print a marker when it differs. The expected startTag is the first match tag when matchCount is 1, and 0 otherwise. The own-tag flag should be set exactly when tagCount is 1 and that tag is not explicit. The by-pointer flag must equal TYPE_BY_POINTER in the TypeDesc.

I check both directions. A flag that is set when it shouldn't be is as wrong as one that is missing. Otherwise untagged and explicit-tagged types, and types with several match tags, would slip through. I emit short suffixes such as "wrong startTag" so that golden-output tests fail visibly.

Tests should cover one type of each kind:
- an implicitly tagged type, which should get the own-tag flag and startTag set to its tag;
- an explicitly tagged type, which should get no own-tag flag;
- an untagged CHOICE with many alternatives, which should get startTag 0;
- a pointer-held copy of a type, which should get the by-pointer flag.

For all of these, the dump output should show no "wrong" markers.